When a poll or setting command is lost on the way to a node, or arrives damaged and is ignored, the node answers the master's request to send again with its previous reply. The master can take that stale reply as the answer. Coin counts then come out wrong: a decrease poll's old reply read against the next poll reads as 256 coins. A coin decrease or setting command can also go out twice or not be carried out at all. Every command that takes effect once should be carried out exactly once, the inputs should stay the node's own, the bus should keep running, and a node that never hears its request should be reported clearly.

Today `RunSettingStep` sends the setting command and reads the answer with one retransmit allowed. `JvsQueueNodePoll` adds a coin decrease request for every slot with a nonzero `coinDecrease`, up to four slots, on every poll. If the node never heard the frame, it answers the retransmit request with whatever it sent last. The master has no way to tell that reply apart from a real answer. `TellReceiveFailure` only knows overruns and refused or damaged frames.

The receive layer is being taught the node's last reply. When that reply's layout cannot answer the current request, a frame that begins with it is dropped and the request itself goes out again. When the last reply could answer the request, though, it has to be taken as the answer. That is harmless for inputs, which are at worst one cycle old, but it is wrong for anything that takes effect once. So the master must never send a once-only request while the node's last reply could pass for its answer. Holding to that rule is my part here.

For setting commands, the answer is a bare report. I look at `JvsLastReply(0, …)`. If `ReplyFits` takes all of it against the setting request, I first send the board status poll (`kJvsBoardStatusPoll`) and read its reply, so the board's last reply becomes the status answer. Only after that does the command go out. If the status exchange fails, n stays negative, the command is not sent, and the existing failure path reports it. For polls, the layouts already differ: a decrease adds its own bare report. So I make a poll that directly follows a decrease poll carry no decrease. `QueuedDecrease` checks the queued commands for `kJvsCmdCoinDecrease` before the poll is queued again, and the slot loop is skipped when it finds one. The pending decrease stays in `coinDecrease` and goes out on the poll after. This keeps the decrease poll and its neighbours always distinguishable without an extra round trip on every cycle. The cost is that a decrease can wait one extra cycle. I considered doing a per-poll fit check like the one for settings. I rejected it because the alternation is enough given the layouts, and it needs no extra traffic.

Since the receive stats gain an `unheard` flag, `TellReceiveFailure` needs a message for it. It says the node never heard its request after it was sent `kJvsMaxErrors + 1` times, and that the bus is stopped. The message goes after the overrun case and before the refused case. Other callers of the receive stats probably need a look for the new counters.

A test should cover both directions. The cases are the poll after a decrease lost or damaged, and the decrease poll itself lost or damaged. Each should be run with resent copies as sent and one byte longer, except the damaged decrease poll, which runs only as sent, with the simulated node staying silent on damaged requests. In every case exactly one request is spoiled, the coin is taken off once, and the coin counts match afterwards. The bus should play on, and the counts should show one error, one retransmit request and one dropped frame per case. A similar case for the setting step, with the status poll placed first, would be worth adding.